The runtime's native code tests constructor tags against bare numbers, such as 1, 2 and 3 for IOMode or 2 for list cons. Readers cannot tell which constructor a number means, and a change to constructor numbering would silently break these checks. The tests should name the constructors they mean.

In this file, open_flags switches on rts::con_number of the evaluated mode, with cases 1, 2 and 3 meaning read, write and append. hPutStr's chunk loop stops as soon as a cell's tag is not 2, which is taken to mean the cons cell. These values are only right if the generated constructor numbering stays as it is, and nothing in the code says which constructor each number stands for. I want to use the named constructor constants instead: ReadMode_con, WriteMode_con and AppendMode_con for the mode, and ::Kiv::Types::op_colon_con for the cons check. The same bare tags appear elsewhere and need the same treatment. There are list walks in the BigNat and CString code and in the tests, Just_con for Maybe, True_con for Bool, Left_con for Either, and the ExitCase constructors.

The default branch of open_flags stays unchanged, so unknown modes are still rejected. Behaviour should stay the same if the constants equal the old numbers, which probably holds, but I still need to confirm it against the generated headers. The existing tests should pin this down. Opening files in each of the three modes must still work, and hPutStr must still write whole strings, including strings longer than one chunk.